The tests for how the app model resumes an installation, starts up and handles an activation are looser and longer than they need to be. They compare only the first few calls the fake outside world sees, so an extra or repeated call afterwards slips through. Start-up and activation sit in two tables that build their worlds almost identically. Some checks and rows repeat what other tests already cover. I want these tests to pin down the exact sequence of calls and to be shorter to read, without losing anything they currently guard.

Right now `resumeAfterRestart` and `startUp` go through `firstCalls`, which cuts `w.calls` down to as many entries as the expected string has names. For the "daemon" row the check stops after "daemon,started,binding" and never looks at anything that follows. That hides a real behaviour. The channel stage asks for the binding page, and the monitoring loop it starts asks again. The fake answers at once, so the first request finishes before the second is made, and the full sequence is "daemon,started,binding,binding". I want the row to state that sequence exactly and to carry a comment explaining the second binding. With that in place the helper has no users and can go, and every comparison becomes a plain `w.calls.join(u',')`.

`startUp` and `activation` differ in only a few ways. The first builds with `w.build(true)`, spins until the launch calls arrive, and then activates once to show that no second re-check happens. The second builds without launching, publishes a `FakeAgent`, and checks `agent.requests`. I'll merge them into one table with a `launch` flag and a `samples` count. The permissions fixture follows the stage: all four permissions when there is no stage, screen recording alone otherwise. That matches what both tables did before, because only the stage-less launch rows had no awaiting pane. The separate `if (row.configured && !row.stage) QCOMPARE(w.calls.size(), 4)` check becomes redundant. Comparing the full join against `allFourChecks` already implies exactly four calls.

There is one edge case for the merged test. A launch starts the agent's status loop, so the number of agent requests after a launch depends on timing. I'll check `agent.requests.size()` against `samples` only when `launch` is false, and say so in a comment. Launch rows now also publish an agent, which should do no harm. The channel activation row, which compared only a prefix before, now has to produce exactly "binding" with one status sample. This confirms the binding comes first and the status after, with nothing else in between.

I also want to trim some rows. The "setup" resume row ends in the same state and with the same calls as "permissions, all verified", apart from the configured flag. It probably adds little, so I'll drop it. `shellActions` tests `runCLIAction` and error preservation, so before removing it I still need to check whether another test already covers that. In `recovery` the error text should come from `w.error()` rather than `testing::errorOf(model)`. I assume that helper on the outside world gives the same "CODE message" form, but I should confirm it.

The recovery actions test that opens logs, updates and System Settings can be made tighter. The line counter can be incremented once in the capture of the `spinUntil` lambda, and the logs path can be read through `fixture.file` where it is used. Neither change alters what the test asserts.

What the tests should pin down afterwards: the exact calls for every resume row, including the doubled binding request for "daemon". For each start row, the exact calls after launch and the first activation, with exactly four checks for a finished launch and no second re-check. For non-launch activations, the exact number of agent status requests. The recovery outcomes and the opened-URLs file must still match what they assert today.